The request-check fuzz target only exercises the Host and Origin checks. The server now also refuses requests by their Sec-Fetch-Site and Referer headers, and those checks get no fuzzing. They should be fuzzed too, and a Referer should only ever be accepted when its origin is the server's own.

Today the fuzzer splits its input at the first NUL into a Host header and a listening address. It aborts if HostAllowed accepts an address that failed to parse, and calls OriginAllowed only to catch crashes. The server's refusal path now also consults FetchSiteAllowed and RefererAllowed, so both belong here. I could split the input three or four ways, but that would change the meaning of every existing input. Instead I let the second piece also serve as the Origin, the Referer and the Sec-Fetch-Site value, and I update the header comment to say so.

FetchSiteAllowed is a plain comparison, so calling it for crashes is enough. For RefererAllowed I want a real property. Whenever it accepts, the text must contain "://", and the part before the first "/", "?" or "#" after that must pass OriginAllowed with the same scheme and host. Otherwise the fuzzer aborts. When no such delimiter exists, find_first_of returns npos and substr takes the whole string. This mirrors the documented contract, so any future rewrite of RefererAllowed that loosens it will trip the fuzzer.